Each puzzle mode keeps its behaviour in scattered free functions. Shared code such as the screen list, text board descriptions, move descriptions and board-integrity checks has no single per-mode description to read from. The "Unmovable" mode (a 4×4 ring-shift puzzle with one fixed cell) needs one complete description like the other modes: its setup, tap, solved check and drawing, its cursor and arrow geometry, a text description of the board and of a move, and a check that reports when its board is corrupt.

Unmovable today has SetupUnmovable, TapUnmovable, IsUnmovableSolved, DrawUnmovable, IsLocked and UNMOVABLE_DRAG, which wraps lines through RingArrowTap and DrawWrappedLine and refuses locked lines. Other modes (Normal, Fifteen, Uneven) are getting a constexpr Puzzle table, so Unmovable needs one too. It can reuse the Normal shape: cursor range 1 to 4 on both axes, TileCellBox, RingArrowCell, no pressAt or arrowKeyAt, columnsSlide false, GridKind::Tiles, UNMOVABLE_GRID_ORIGIN, and the existing drag. The one difference is that .isLocked is set to IsLocked instead of nullptr, so shared code can tell which lines are frozen.

For description I call DescribeLineBoard with game.fixedColumn and game.fixedRow in place of Normal's 0, 0. That probably lets the board text mark the fixed cell and leave out arrows for its lines. Describing a move is the same four-line DescribeLineShifts that Normal uses.

The broken-board check rests on what makes Unmovable different. The fixed cell must fall inside 1 to 4 on both axes. It must still hold its own GoalTile, since no shift is allowed to move it. The board must hold each of 1 to 16 exactly once, checked with HoldsTilesOnce(grid, 16). I return an empty string when the board is sound and a short message naming "Unmovable" otherwise, matching the Normal and Fifteen messages. I leave out Normal's empty-ring check; that may be worth adding later. The table still has to be registered wherever the puzzle list is collected, which I need to check. Tests should pin these points: a shuffled board passes, moving the fixed tile fails, an out-of-range fixed cell fails, a duplicated tile fails, and the description marks the fixed lines.